The comment above the identity setup in GtkBackend::run does not match what the code does. It says the application id names the program everywhere: both parts of the window class, the Wayland app id, and the notification and accessibility names. Yet the program name and application name are set to the product's name. The comment should describe the code as it is, so nobody relies on the wrong claim.

Today run() passes context_->identity.name to both g_set_prgname and g_set_application_name, and passes identity.identifier to gdk_set_program_class. The comment says the identifier is used for both parts of the window class and for the notification and accessibility names. Only the class comes from gdk_set_program_class, though. The other part of the class is probably taken from the program name, which here is the product's name, and the accessibility naming comes from that name too. So the comment overstates where the id is used, and it contradicts its own last sentence about screen readers.

I am correcting the comment rather than changing the calls. The behaviour (window class from the id, which matches the desktop entry's StartupWMClass and file name, and the product name for screen readers) is what is wanted. The Wayland app id being the application's id should still be checked against the code that sets it. Nothing at runtime changes. If a test exists, it should pin that the window class equals the identifier and that the program name equals the product name.